On Windows, tessaro-sim cannot work with files whose names fall outside the machine's local code page. A script, project file or report path with Cyrillic letters fails to open on a Dutch machine. The names that do get through are also printed in the wrong encoding. The simulator should take any file name a user types, whatever script it is in, and open, check and report on those files the same way on every system. Names should show up correctly in the console and in reports. This matters because students save projects under their own names, in their own alphabets.

Today main builds its argument list straight from argv. On Windows, argv is already converted to the active ANSI code page, so characters outside it become question marks before the program sees them. Then each name goes into std::ifstream as a plain std::string, or through std::filesystem::path(script_name), and on Windows both read the bytes as code-page text again. The batch name is built with path::filename().string(), which converts back to the code page and can throw or mangle. So there are two faults: the words arrive lossy, and strings are turned into paths the wrong way.

My plan is to keep every name as UTF-8 inside the program and convert only at the edges. For input on Windows, I read the wide command line with CommandLineToArgvW, convert each word to UTF-8 through the core's Utf8Name, and free the array with LocalFree. If that call fails, I fall back to argv. I skip index 0 so the list still means "the words after the program's name", as argv + 1 did. I also set the console output code page to UTF-8 so names we echo in "cannot open" messages display correctly. On other systems the function just returns argv as before.

Every place a string becomes a path then goes through Utf8Path: the single-script ifstream, the script file in --project mode, and the report file handed to WriteReport. The batch run name becomes Utf8Name(Utf8Path(name).filename()). A simpler option would be switching main to wmain, but that ties the code to Windows and the rest of the program already takes UTF-8 std::string names. A converting function keeps one code path. Other code needs the same treatment. CheckProjects has to build project paths with Utf8Path, and WriteReport's error text should use Utf8Name. Anything that turns a path into a string with .string(), such as CheckProject's result file, NotAProjectFile's messages and ProjectSession's recent list, should move to Utf8Name so output stays UTF-8 everywhere. The script commands for export, log, save and open also join root with Utf8Path.

A test should pin down that a project saved and reopened under a Cyrillic name round-trips. The recent list should hold those names as UTF-8 text equal to Utf8Name of the path, including after reopening through a "." path component, since AddRecent normalizes. The argument handling itself is hard to unit-test and probably needs a manual run on a Windows machine with a non-matching code page.